The SQLite wrapper in sinkkit and the code that calls it mix naming styles, and this makes the API hard to read and to lint. The sentinel errors ErrNoRows, ErrDatabaseDamaged and ErrDatabaseNotWritable look like ordinary variables, not constants. ExecResult's fields RowsAffected and LastInsertId are capitalised like methods. Some accessors are snake_case even though they are methods. The names should follow the project's style guide so that constants, struct fields and methods can be told apart at a glance. This is a naming change only, and no behaviour should change.

Today the sinkkit database layer declares its sentinels as plain namespace-scope constants: ErrNoRows, ErrDatabaseDamaged and ErrDatabaseNotWritable. SqliteError wraps SQLite failures into the last two. SQLITE_CORRUPT, NOTADB and FORMAT go to "damaged". SQLITE_FULL and READONLY go to "not writable", and so do an IOERR or CANTOPEN whose system errno is ENOSPC, EDQUOT or EROFS. QueryRowArgs and Migrate return or compare against ErrNoRows. None of that logic needs to move. What is wrong is only the spelling. Constants lack the k prefix. ExecResult's data members are PascalCase. Methods such as SqlArg's int_value and real_value, and Lease's get, are lower case. Function-local statics such as the closed error and the VFS registration result also read like ordinary locals.

I will rename to the style the rest of the codebase is moving to. Constants get a k prefix, which gives kErrNoRows, kErrDatabaseDamaged, kErrDatabaseNotWritable, and kE and kRc for the function-local statics. Struct fields become snake_case: rows_affected and last_insert_id. Accessors that are real methods become PascalCase: IntValue, RealValue and Lease::Get. Probably the neighbouring code is being changed in the same spirit. The calls I make on HeldFolder now read Shown() and Fd() where they were shown() and fd(). That means the platform fs header is renamed in step, and I have to make sure it is.

I could keep the old names as deprecated aliases next to the new ones, and move callers over gradually. That would double the surface of the public sentinels. It would also invite callers to compare against either spelling. Comparing against either would still work, since Is compares the same object, but it is confusing. The project builds as one unit, so a single rename of declaration and every use is simpler, and the compiler catches every missed site. I am not touching SqlArg's kind() and bytes(). Those are left as they are in this round, and I will not widen the scope.

Edge cases are few because semantics do not change. The error texts must stay exactly the same: "sql: no rows in result set", "database file is damaged", "database file cannot be written" and "sql: database is closed". Tests assert on err.Text(), and callers test with Is. The static initialisation in RegisterHeldFolderVfs is only renamed and keeps its once-only lambda. I also need to be careful that Lease::Get is not confused with the std::shared_ptr::get it forwards to. The inner st_.get() is the standard library call and keeps its lower-case name.

The header must change in step. That covers the extern declarations, the ExecResult fields, the SqlArg accessors, and the comments that name the sentinels, including the usage example and the Row::Scan comment. Callers in the tree-database code have to follow too. They use kErrNoRows in FirstRowid, and kErrDatabaseDamaged and kErrDatabaseNotWritable in IsDamagedTreeDatabase and IsVolumeStateUnwritable. The model store and the SQLite tests are other users, and every remaining reference to the old names still needs a look with a project-wide search.

For testing, the existing suite is the right check. ExecResultAndNoRows should still see rows_affected equal to 0 for an UPDATE that matches nothing, and 2 for the DELETE. It should still get kErrNoRows from an empty QueryRow. UnwritableDatabaseIsToldAndNamed should still classify a full or read-only database as kErrDatabaseNotWritable and not as kErrDatabaseDamaged, with an unchanged error text. A clean build is itself most of the proof.